Converting HDR pictures (PQ and HLG) to sRGB is slow on large images. Every pixel goes through scalar table lookups for its light and again for its sRGB bytes. Processors that run AVX-512 could do these lookups sixteen pixels at a time, but the converter never uses them. We want the conversion to use the widest rows the processor offers, and the output must stay byte-for-byte the same as today. Callers, and tests in particular, also need a way to ask for the plain path only, so the two paths can be compared on any machine.

Today HdrToSrgb::convert works in runs of 256 pixels held in a local Run struct on the stack. For each run, lightOfLevels clamps every sample to max_ and reads linear_. Then toneRun applies the optional BT.2020 matrix, the gain and the curve, and writes places into the encoding table. Last, encodeRun turns those places into bytes. linear_ is filled once in the constructor. For HLG it comes from hlgToScene evaluated in double precision and rounded to float, and a plain bool hlg_ selects the kernel. Each step is a scalar loop. Only toneRun's sums vectorise. The light lookup and the encode are gathers, and the compiler will not make them wide on its own.

To use AVX-512 I want the wide steps to fill part of the run and let the scalar code finish the tail. The Run struct therefore has to move into a shared header, which I'll call HdrRun, so that the AVX-512 translation unit can see its layout. lightOfLevels and encodeRun gain a `from` index. Each wide routine returns how many pixels it handled, either a whole number of sixteen-pixel steps or zero, and the plain loop starts from that count. That keeps a single tail path and makes zero a natural "not done" answer. It also hoists the kernel choice and `a` out of the loop, where they were recomputed for every run for no reason.

HLG is the delicate part. A sixteen-lane gather from linear_ works for PQ. For HLG I would rather compute the light in registers from small tables than gather from a 65536-entry table at 16 bits. That computation must give exactly the same float as the table, or the bytes drift. So I build the table from the same split form. The form is e²/3 below half, and above it the exponential written as high[v>>5]·low[v&31] plus the constant b/12. Both the constructor and the vector code then evaluate identical float operations. HlgSplit holds high, low, half, lowScale and b12 and offers light(v). The constructor fills linear_ from it. hlg_ becomes a shared_ptr to a const HlgSplit, which is null for PQ, so copies stay cheap and the object stays immutable for concurrent convert calls. The old hlgToScene goes. Replacing double-precision reference values with float products changes HLG output slightly, so the existing reference tests still need a check that they stay within a level.

There are edge cases. high is sized to at least 32 entries, presumably so a vector index read past max>>5 stays in bounds. Levels above max_ must clamp before indexing, just as the scalar path does. Channels can be 3 or 4, and the wide code has to stride accordingly. If the HLG wide path declines, for instance for a bit depth it does not handle, it returns zero and the generic wide gather runs instead. Everything wide sits behind LUMIVEX_AVX512_ROWS and Avx512RowsAvailable(). toneRun moves to LUMIVEX_WIDE_KERNEL, probably so it too is built for the wider target.

The header needs the Rows enum with Fastest and Plain. Plain is a choice callers may pass, and the argument defaults to Fastest, so existing callers are unchanged. It also needs a forward declaration of HlgSplit, `<memory>`, and an updated comment describing the split table and the sixteen-pixel lookups.

The test should skip when AVX-512 is missing. It should cover PQ and HLG across 8, 10, 12 and 16 bits, with and without alpha, and with primaries both BT.2020 and not. The samples should run every 16-bit value in each channel, so levels above max_ and the largest level are hit. The test should convert in runs of length 1 through 40 and then the rest, so runs shorter than a step and remainders are exercised, and it should compare every pixel between Fastest and Plain.